Every GET /v1/positions request creates and frees a fresh platform position array. That is wasted allocation on a hot read path. The goal is to reuse arrays between reads on the same thread. Each read must still return exactly the requesting account's positions, even when the array last held another account's positions.

Today get_positions wraps PositionCreateArray in a shared_ptr and fills it through PositionGetByLogin, so every positions read pays for a new library array and its release. I plan to add lend_positions. It borrows an array from a kept_arrays pool that keeps one for each reading thread, refills it for the login and returns a lease. The router's written helper has to accept any holder with get(), not only a shared_ptr, so that the /v1/positions route can switch to the lease. The caller must be finished with the array before the lease goes back. Probably that holds because the writer serialises inside the route before the lease is destroyed. This is worth confirming in account_query. A failed borrow still throws memory_error.

The main risk is stale contents. A reused array that last held another login's positions must come back holding only this login's positions. I rely on PositionGetByLogin replacing the contents rather than appending, and that needs a look. The test reads standard_account, then other_standard_account, then standard_account again. For each read it checks that the lent array's Total matches get_positions.